With a search limit set, some patterns still walk the same bytes of a long line over and over. This happens when a greedy loop's passes hold further loops, as in «{a*}*» repeated or «(\w+)+». Those outer loops never get the shortcut that plain loops get. It also happens when a bar or «?» leads through further bars or «?» before reaching anything that tests: a walk that failed from some node at a position is tried again from there. Work per byte should stay bounded in both cases, so that long lines do not blow up matching time.

Right now FindChainLoops only gives a chain slot to a greedy loop outside other loops whose passes hold no loop and no case switch. Any loop inside a pass disqualifies it. The memo columns in FindMemoColumns cover the program start, an operator's operand and continuation, and a group's content. Nothing covers the nodes that a nest of choices comes down to.

The loop exclusion has a reason. An inner loop's guard refuses to enter that loop again at a position where one of its passes already stands. Where an outer pass leads therefore depends on which inner loops have a pass standing at the current position, not just on the position and case state. I don't want to drop the exclusion. I want to make that state part of the key. For each slot I record the indices of the loops inside its passes, in chainInner. The matcher can then build a bitmask of the inner loops whose loopPass sits at q and store it with each link, and a link is followed only when the mask matches. Only the loops within the passes need to be in the mask, because a pass from an earlier position can't stand at a later one and the loops around this one are this loop alone. The mask is a uint16_t, so I cap the inner loops at kMaxChainInner, which is 16. A loop with more inner loops than that simply stays unchained. chainInner has to be cleared at the top of the function, before the early return for a program that isn't endMonotone, so it never keeps a previous program's contents.

For choices I add a pass that, for each BRANCH or QUEST without a questSkip, lists the nodes its alternatives reach through nodes that neither test nor change anything, in the order the walk tries them. NOTHING, group open and close, and JUMP are followed. A BRANCHEND goes on to its branchSkip target. A QUEST with a questSkip goes on to that node, and any other nested bar or «?» recurses into both arms. These leaves get memo columns, so a failure from a leaf at a position is kept in bits. I memoise leaves and not every intermediate bar because the intermediate nodes test nothing. The same leaf reached by two routes is exactly the repeated walk, and a leaf reached again was already listed with everything it reaches, so it is listed once. A node seen again still marks the choice as nested.

There are several edge cases. A BRANCHEND whose attemptFails is set ends the attempt, so I push nullptr, stop listing, and that entry is always last. A plain two-way choice with nothing nested gets no span, since the existing columns already cover it. More than 32 leaves also gets no span, to keep the columns bounded. An empty list gets nothing either. The pass reads branchSkip and questSkip, and FindMemoColumns reads its output. So it must run after FindBranchSkips and FindQuestSkips and before FindMemoColumns, and I will call it right after FindQuestSkips.

Other pieces have to change with it. ProgramInfo needs choiceSpan, choiceLeaves, chainInner and the kMaxChainInner constant. ChainedPass and ChainedLoop need the passes mask carried through the links and the arrival state, which includes a field for the arrival's mask. The comments on FindChainLoops and FindMemoColumns should describe the new rules. Whether the matcher itself consults choiceSpan at a bar still needs a look.

For tests, I want walk counts per byte to stay bounded under a 1024 limit for repeated «{a*}*» groups and for the loops-over-choices expressions, and memo bytes to stay bounded too. Results must match an unlimited search, including group captures when chainRewalk applies. Wide attempts may nest deeply per pass, so such a test probably needs to run on a thread with a larger stack.